The comparison of the project's libmad against Debian's libmad0 only ever exercises the AVX2 code on machines that have AVX2. The scalar fallback, used on processors without AVX2, goes unchecked there. The checker should be able to compare the scalar code on any machine.

Right now DecodeWithProjectLibmad passes DecodeLoop one option at most: MAD_OPTION_FIRSTCHANNEL when Compared::firstChannel is asked for, otherwise 0. Since nothing else is passed, the project's libmad picks its own code path, which on an AVX2 processor is the AVX2 one. So the scalar path only gets compared on hardware without AVX2, and a regression there can slip through on our usual machines. Libmad has a MAD_OPTION_SCALAR option that forces the scalar code, so I'll add a ProjectCode parameter (fastest or scalar) and OR the scalar flag into the options next to the first-channel flag. That's simpler than any runtime trick to hide the processor's features.

The two flags are independent, so all four combinations have to work. Since the signature changes, every caller of DecodeWithProjectLibmad needs updating, and those are probably the tests or drivers that should run both ProjectCode values. A test should check that the scalar and fastest runs each match Debian's output for both Compared modes.